When a run fails because rows break a rule of the books, the failure box only says so. The list of broken rows has to be found and opened by hand. The box should offer a button that opens that list in the configured text viewer, and the box should still give its own answer as before. Scripted runs need a way to press that button, so the behaviour can be tested without a desktop.

The script host answers message boxes with `answer` lines. The failure paths call `::MessageBoxA` directly, or `CWnd::MessageBox` in `AnswerFault`. Nothing lets a box carry a file, so the script host has nothing to press. I'll have the window layer hold the offered file for as long as one box is shown. A handler takes it once, so a box opened from it offers nothing. The offer is cleared when the box returns, so a later plain box cannot inherit it. I prefer this to widening the handler signature, because the signature is used wherever a host is set up. The script's `open` action will take the offer, start the viewer on the path mapped from the Windows drive, and record a `process` line and an `open ... opened=yes` line. The box's own answer comes only after those. `open` on a plain box is a script error.

The test should pin down the points where this could go wrong. Two `open`s in a row both work on the same box. The box then answers `ok`, which the caller gets back as 1. A later plain box, `after`, has no button to press, so the third `open` fails at line 4 with "the message box offers no file to open" and exit code 2. Setting `LINK_TEXT_VIEWER` to a plain name means the viewer is recorded, not really run, and is taken as started. The failure callers will go through a shared `ShowFailureBox`, which only offers the file when a broken-rows list exists.